The main window's views and the offscreen pictures drawn by the tool and the report each repeat the same view setup: projection, clipping, culling, depth test and solid fill. Nothing makes them stay in step. If the window's setup changes and a copy is missed, the pictures stop matching what the window shows. The setup should live in one place that all three use.

In this file, DrawView builds a TDirect3DViewerCore on an offscreen window, turns hardware off, and then sets parallel projection, near clip 0.01, far clip 5.0, back-face culling, the z-buffer on and wireframe off. Only after that does it point the view as a front or side view. TMain::CreateViews runs the same six calls, and so does the other DrawView that takes a TDeviceUsed. The comment here even describes this as "as the main window sets it up", but nothing holds that claim true.

I'll move the six calls into one function in the view-picture module, declared in its header with a forward declaration of TDirect3DViewerCore. All three sites will call it. The hardware choice stays at each call site because it differs: false here, and Job.Hardware in the report. Pointing stays per job too, so the order (hardware, then setup, then pointing) doesn't change. I'll also shorten the comment so it no longer lists values that now live elsewhere. A test should check that an offscreen view comes out with the same projection, clip range, culling, depth and fill as a window view.